A client that falls behind makes its send queue grow in fixed 64 KiB blocks, each mapped from the kernel separately. A backlog of several megabytes, or one very large frame, means many separate mappings to create and later undo. I want each queue to use larger blocks as its backlog grows, up to 1 MiB, or one block sized to the rest of a frame that needs more. The shared free pool should keep only the standard small blocks. The queue's reported memory footprint, which limits depend on, must still match what it really holds.

Today every block is exactly kBlock bytes. The queue holds a deque of bare pointers, and footprint() is simply the block count times kBlock. footprint_after() takes the room left in the last block and rounds any overflow up to whole kBlocks. push() walks the head and then the body, and maps a fresh block whenever tail_ reaches kBlock. BlockPool::take() reuses a pooled block or maps one of kBlock bytes, and give() keeps up to kKeep of them. So both a queue's mapping count and its mmap/munmap traffic grow in direct step with its backlog. A single multi-megabyte frame costs dozens of mappings.

Raising kBlock would be the obvious alternative, but each queue keeps its first block for the client's next frames. That would raise the resident cost of every idle client. Instead, blocks need to carry their size. take() gets a minimum size, rounded up to whole pages with kBlock as the floor. The size of a new block follows the larger of two things: what is left of the current frame, and what the queue already holds, capped at 1 MiB. A slow client then roughly doubles its block size as it falls behind, and an oversized frame lands in one block. A pool keyed by size is tempting but adds bookkeeping for little gain. Only kBlock-sized blocks go back to the free list, and anything larger is unmapped immediately. The destructor's munmap of free_ stays correct because only kBlock entries ever land there.

With sizes varying, footprint() has to come from a running sum that is updated wherever a block is added or released. That means append, the drain path in consume(), and probably the rollback in push() after a failed mapping. All of these must hand give() the block with its real size. footprint_after() has to predict the same block that append would map. Since one block sized for the remainder always suffices, it can add a single next_block() to the held total. This only holds if push passes the whole remaining frame, body included, when it appends the head; I need to check that. Anything still referring to TxQueue::kBlock also needs a look.

Tests should pin down several things. footprint() should equal the sum of the block sizes through growth and drain. footprint_after() should agree with footprint() after the push actually happens. Block sizes should step up as the queue fills and stop at 1 MiB. A frame larger than 1 MiB should get a single page-rounded block. Drained large blocks should be unmapped rather than pooled. A failed mapping should leave the queue, including its held total, exactly as it was.